Adding files to an archive in a batch cannot store them compressed: only sync can compress items, through a worker pool that is tied to sync's own sink and result types. I want batch appends to compress items the same way, with the same parallel workers, interrupt checks and progress reports. The append journal must record, before anything is written, the most the data file can grow, even though compressed sizes are only known after writing. Sync has to keep working exactly as it does now, and a failure must still name the item or data file concerned.

Today `CompressedItems` takes a list of its own nested `Source` records and hands back each item's chain through `writeNext`. The caller builds a `vorlex::ChainSink` and `FileRunHooks` and gets an `AppendResult` back. Workers compress small items into memory. Large items are compressed on the caller's thread with `shared.threads`. Every failure is an `AppendResult`, and `openItemFile` and `checkItemUnchanged` also return `AppendResult`. That suits sync, which owns the whole exit path. The batch commit cannot use any of it without taking on sync's result type and building vorlex sinks itself.

My plan is to separate what a compressing writer offers from how this one works. The batch side, probably in append.h, gets an `ItemCompressor` that reports a bound and starts a `CompressedWriter` for a list of `CompressedSource`. `CompressedItems` becomes the final implementation of that writer. Its public `writeNext` takes the `ArchiveFile`, an offset, an interrupt callback and an optional progress callback. It builds the `DataSink` and hooks itself and reports the written size back through `size`. The old body becomes a private `write`.

Failures become a plain `ItemFailure` holding a path, a reason and a kind. `openItemFile` and `checkItemUnchanged` return only a reason string, and each caller wraps that with the label it knows. I chose this over keeping `AppendResult` because the commit code has its own way of turning failures into results, and an exit status has no place in a per-item report. An interruption comes back as `{dataPath, "", Interrupted}`. I also drop the special case after `writeChain` that turned an Interrupted fault into an interruption result. `chainFailure` then has to produce `FailureKind::Interrupted` for that fault itself, so I need to check it before relying on that.

The journal needs the bound before writing, so I add `chainBound`. Each block costs its 2-byte length field, `maxStreamLength` of its length, and one continuation byte. I count whole `BLOCK_SIZE` blocks plus a shorter last block when there is a remainder. The container form adds `CONTAINER_HEADER_SIZE` and the closing block. The result is never less than 1. For empty input the bare form gives 0 from the blocks and is raised to 1, while the container form gets only the header and closing block. The existing limit stays in force: inputs of 2147483648 bytes or more are refused as too large to compress. `makeItemCompressor` wraps form and threads in a small private class.

Sync has to follow these changes. `writeItem` passes `newData_`, the offset and `plan.size` straight through, supplies no progress callback, and maps an `ItemFailure` through `failed`, with interruption still going through `stop()`. Its uncompressed path uses `refuse` on the strings from `openItemFile` and `checkItemUnchanged`. `planReuse` gets a path in its refusal too. The progress adapter only installs a hook when a callback is given, so sync's empty one costs nothing. The batch side has to add the plan snapshot, the input totals and the storage handle on the commit state, and some of that work is already under way there.

Tests should check that `chainBound` is at least the real chain length for input of 0 bytes, 1 byte, exactly `BLOCK_SIZE`, `BLOCK_SIZE + 1`, and incompressible data, in both forms. They should check that an interruption while waiting for a worker, or between blocks of a large item, comes back with kind Interrupted. An item replaced or changed during compression must fail as Refused and name the item. Sync output with compression on must be unchanged, and a batch append with a compressor must produce readable chains.